Each bonus chip kind is numbered one way for game logic and the name sprite drawn above a falling chip is indexed by a separate enumeration, zero-based, whose names differ. Callers have to convert between the two. Name sprites should be looked up directly by chip kind, so the two numberings cannot drift apart.

Today the name-sprite header declares InstallNameSprite as taking a NameSprite, a zero-based enum that ends in Count. NameSpriteCanvas keeps a rendered_ array sized by NameSprite::Count, one flag per name. Need() turns a SpriteId into a name index by halving the offset from FirstName. It then casts that index back to NameSprite. The chip kinds are a separate concept, numbered from 1, with 0 meaning an unused slot. I am folding the name sprites into ChipKind, so NameSprite and its Count go away. InstallNameSprite therefore takes a ChipKind, and rendered_ is sized by kChipKinds.

The off-by-one needs care. rendered_ stays zero-based, in kNameSprites order, so Need() has to pass index/2 + 1 as the ChipKind. The loops have to run from 1 to kChipKinds inclusive. None must never be installed as its own sprite.

Other callers have to be moved over too: the install loop, the synthetic sprites used in tests, and the canvas test. The test should check that drawing Wrap renders only Wrap and leaves Slow alone. It should also check that every kind starts unrendered.